The -vtk option accepts any snapshot prefix and only finds out during the run that it was a poor one. A prefix naming a missing folder runs the whole simulation with no snapshots and only a warning. A folder such as "/", "." or "out/", an empty prefix, or an option word like "-n" is taken as a file name. That means files land somewhere unintended, or the option after it is swallowed. Giving -vtk twice is also accepted. All of these should be refused at startup with a clear error and the argument-error status, before any stepping starts.

Today the prefix after -vtk is taken as given. The only check on it comes when the first snapshot is written. With "no/such/snap" the run completes with status 0 and prints "warning: can't write VTK file 'no/such/snap_000002.vti'" and then "no further VTK snapshots in this run". That runtime fallback is right for a disk that fails mid-run. For a mistake visible in the arguments, it is too late: the user may wait out a long batch run and get nothing.

I want to reject these cases while parsing the arguments. Each one gets its own message in the existing "error: -vtk ..." style and kStatusArg, like the interval checks already there. A prefix that is a folder ("/", ".", or ending in a slash) gets a suggestion of a file name inside it, such as /snap, snap or out/snap. A prefix starting with '-' almost always means the user forgot it and the next option was taken in its place, so the message says to write ./-n for a real file. An empty prefix would produce the hidden file .pvd. A prefix whose folder part does not exist is refused by name. A second -vtk gets an error naming both prefixes, since one run keeps one snapshot series. Checking that the folder exists at startup is cheap and matches what the user typed. Quietly creating folders would hide typos.

The runtime warning stays. A folder can still be unwritable, or something can occupy a snapshot's file name. So the existing test for unwritable snapshots can no longer use "no/such/snap", because that now fails early. Instead it creates a directory named snap_000002.vti in the scratch folder and passes the plain prefix "snap". It still expects status 0, the two warning lines, and no attempt at snap_000004.

In the failure table I want one row per case with its exact message and status. That covers "/", ".", "out/", "-n" followed by "10", the empty string, "no/such/snap", and a repeated -vtk with "a" and "b". The messages are the user's main guidance here, so the tests pin the full text.